Query results render date values in the regional short date format, but this file carries its own private copy of that formatting. Other places that show dates can drift from it, so the same date may look different in query output than elsewhere in the application. Query output should format dates the same way as the rest of the program, honouring the short date format and date separator from the regional settings, with one implementation so that future fixes apply everywhere.

Today `ValueToText` hands `kDate` values to a file-local `DateText` in an anonymous namespace. It walks `rs.short_date_format` in runs of the same letter, compared case-insensitively. A run of d or m prints the day or month, zero-padded to two digits when the run is at least two long. A run of y or e prints a two-digit year (year % 100) when the run is two or shorter, and a four-digit year otherwise. A '/' becomes `rs.date_separator`, and any other character is copied as-is for the length of its run. That is general regional formatting logic that does not belong to query sets, and keeping a copy here is how two formatters drift apart.

I will delete the local helper and its anonymous namespace and call the shared `DateToText(v.date, rs)`. That beats keeping `DateText` as a thin wrapper, which would leave two names for one behaviour. `<cctype>` was only needed for the `tolower` calls, so it goes. `<cstdio>` stays, because the `kDouble` branch still uses `snprintf`. I still need to check that `DateToText` is declared in a header this file already includes. If it is not, I have to add the include. I also need to check that it takes a `RegionalSettings` and gives the same run handling, so that query output does not change quietly.

A test should check the query path against the shared formatter on a few formats: single and doubled d/m, yy against yyyy, uppercase and e letters, a non-'/' separator setting, and literal characters. Years below 10 matter, because `%02d` of year % 100 must keep the leading zero.